Two behaviours are no longer supported: reporting entries that follow a list's closing line in module_items.py, and treating troop upgrade calls that end in a comma as calls. Their tests and the unused PythonLines accessors should go, so the suite and interface describe only what is supported.

DamagedListIsReportedWithItsLines runs a second scenario after its first. It writes a module_items.py whose list closes on line 3 with an entry for "b" behind it. It then expects LoadPythonItems to fail and one "Damaged list..." box naming line 3 and line 4. CallsEndingInACommaFollowTheirTroop pins how StorePythonTroopPaths and DeletePythonTroopEntry treat upgrade calls that carry a trailing comma. I am dropping that handling, so both tests would assert something that is not meant to hold. I remove only the trailing scenario of the damaged-list test. Its first part, with the message that lines are kept as read, still guards the main damaged-list report and stays as it is.

PythonLines carries count, at, value and first, which only duplicate size, operator[] and the underlying list. I remove them. size, isEmpty, operator[], last and indexOf stay. Any caller that still uses a removed accessor will fail to build, so I need to check the rest of the project and move those callers to size or operator[]. I am not adding a new test. The remaining tests must still build and pass against the slimmer interface.